The settings window behaves wrongly in three ways. Cancel does not discard: it only hides the window, so the next Configure shows the abandoned edits, and a later OK saves them. The desktop calendar's "Transparency" slider runs backwards: far right makes the month fully opaque. And when a number is out of range on a page she has already left, OK shows the error but leaves her on the current page with the bad field out of sight. Cancel should restore the stored settings, far right should mean fully transparent, and a range error should bring its page back with the focus in the bad field.

Today the frame keeps a single settings dialog. Cancel hides it and leaves every page exactly as the user left it. The existing test spells this out: after Cancel it reopens through Configure, finds the X field still reading "333" and the show box still checked, presses OK, and expects showDesctop on and desk_x at 333. Cancel therefore only postpones the edits. The desktop page also puts desk_trans straight onto the IDC_DESKTOP_OPACITY trackbar, so a stored 200 shows at position 200 and OK writes the position back unchanged. That is opacity, yet the slider is labelled "Transparency".

For Cancel, I could destroy the dialog and build a new one on each Configure. The rest of the tests rely on the window surviving a Cancel, though: the frame still returns the same dialog afterwards, hidden, and Escape must not close it. So I keep the hidden dialog and reload it when it is shown again. Every page reads its controls back from the options, and the dialog returns to page 0 with the caption "General Settings". The test checks that reopening brings back the stored state and that a later OK changes nothing. It also covers the theme combo: it picks Sky at index 2, cancels, and expects the options to still hold the original theme and the combo to read index 0 on reopen. If the theme choice is previewed live, Cancel has to undo the preview as well. That needs a look.

The slider fix is a simple inversion in both directions. The page shows 255 minus desk_trans and stores 255 minus the position. With the default of 200 the slider sits at 55. Dragging it to the far right at 255 stores 0, which means fully transparent. Both ends of the 0 to 255 range map cleanly and the trackbar range itself stays as it is. The test sets the position to 255 before OK and expects desk_trans to be 0.

For the range error, OK validates every page. When a value on a page other than the current one fails, the dialog currently reports it and leaves the user where she is. It should switch to the failing page, make the field visible and put the focus in it. The new test types "11" into IDC_REM_DAYS on page 2, goes back to page 0 and presses OK. It then expects exactly one message box reading "Enter an integer between 1 and 10.", page 2 as the current page, the field visible, and GetFocus returning that field. GetFocus only answers for the thread's active window, so the test first calls SetForegroundWindow on the dialog. It ends with Cancel so the window is left in a clean state. The test also needs the reminder IDs header.

Other changes come with this. The frame now exposes the dialog through its settings-window owner instead of a direct accessor, so every reference in these tests becomes SettingsWindow().Dialog(). That includes the wait in Press for OK to tear the dialog down. Other tests follow a similar reshaping of the frame's accessors. In the language test the band rectangles now come from Band().Layout(), and the click goes through the fixture's RouteMouse helper rather than a frame method.

The header comment of the test file should now describe Cancel discarding the edits and the range error's focus. I rename the Cancel test so its name states the new behaviour and does not read as if the old one were still intended.